The calibration dialogue is only covered under a comma-decimal locale. Under an English (United States) locale, where the decimal separator is a full stop, the same run should still work. Fields should show numbers with a full stop, and the values written to the module's reference block should match what is displayed. Today nothing checks that text-to-number conversion follows the locale, so a mismatch could write wrong values to the device.

The existing typical-run test exercises connect, read, measure and write. It apparently does so under a locale whose decimal separator is a comma, since the code text is compared with commas. The risk is that somewhere the window formats numbers with the default QLocale but parses them back with a fixed separator, or the reverse. Under a full-stop locale that could show "36,600" or parse "36.600" as zero. I want a test that sets QLocale::setDefault to English/UnitedStates and restores the previous default in a scope object's destructor, so a failed assertion cannot leak the locale into other tests. The locale must be set before StartModule and OpenWindow, so that widgets are created under it.

The test should pin down several things. The displayed fields must use a full stop: TNI1 as "0.0", T1_Etalon as "70.000", and TN1 as "36.600" after setting the bath temperature to 36.6. TNI1 must equal CodeText of the current cycle's first code with commas turned into full stops. After clicking BitBtn5 and waiting for kWriteDone, DataT01 must mirror TNI1. The float at offset 8 of the reference block must equal the displayed text parsed with toDouble, which is C-locale and so suits full-stop text. The etalon float at offset 36 must be 70.0f, and no message box may appear. If the window's parsing is not locale-aware, the production code probably needs fixing alongside this test.